The host's alert state is reached through loose free functions and a bare callback slot. Tests and the Windows shell set that slot by hand and must remember to clear it. If a test stops early, a callback can be left pointing at a dead local. Nothing ties the alert functions to a particular host either.

I want alerts handled the same way as the host's other services. Showing an alert, reading the suppressed set and having a person answer should all go through the host's own alert component. An answerer should stay in place only while it is held and leave by itself when it is dropped. The drawing test helper should take the sketch boss directly. Behaviour stays the same: answers and "don't show again" are kept, and the suppressed set survives a restart.

At present the alert tests call a free `ShowHostAlert` and a free `SuppressedAlerts()`. They install a person by assigning a lambda to `Alerts::ask` and clear it by setting it back to `nullptr`. The same pattern is used elsewhere: dialogs have an `onWait` slot, shell execution has a global sink, and `Layer` has virtuals like `AlertShown` and `DialogOpened`. The host already owns `Alerts` through `Host::Current().Get<Alerts>()`. The free functions are indirection to whatever host is current, and the callback slot is state nobody owns.

The underlying problem is ownership. A `std::function` member holds whatever was last written into it. In `AskedPerson_AnswerKeptAndChoiceOfferedOnlyWhereItExists` the lambda captures the local `asked` by reference. If an `ASSERT_*` bailed out before `ask = nullptr`, the next test would call into a dead frame. I'll make the answerer an interface, `ui::AlertAnswerer` with `Answer(text, offered)`, and have `Alerts` expose `answerer.Provide(person)`, which returns a `host::Subscription`. That follows the shape I'm giving dialogs (`waiter.Provide`, `events.Subscribe`) and shell execution (`shellExecute.Subscribe`). Letting the handle go removes the answerer, so an early return cleans up by itself.

I could keep the lambda and wrap it in a scope guard inside the test. That fixes only this test and leaves the production side, the Windows `App`, with a raw slot. An interface suits `App`: it can privately inherit `ui::AlertAnswerer` and `ui::DialogWaiter` and keep its subscriptions in a vector. So the test builds a small `Person` struct holding a reference to `asked`.

Order of destruction matters. `person` is declared before `answering`, so the subscription is destroyed first and never points at a destroyed answerer. I still call `answering.Reset()` explicitly right after the host alert. That way the assertions about `asked` and the log run with no person attached, as the old code did by nulling `ask`.

The free helpers go away. The tests call `Get<Alerts>().ShowHostAlert(...)` and `Get<Alerts>().Suppressed()` on the host component. In `LogKeepsOnlyTheLatestAlerts` the loop posts `3 * Alerts::kLogLength` alerts through the member, and the existing by-value comparison against `kLogLength` stays. In the drawing test, `DrawNow` is probably changing to accept the boss and find its view itself, so callers stop wrapping with `ViewOf(sketch)`. I need to check that its definition and every other caller agree with that. The same pass threads the host explicitly into `ResolvePanel`, `BossOf` and `ReadLayout`, and replaces `InvalidationCount()` with `PluginPanels::Invalidations()`. Any test or shell code still using the removed free functions or slots has to move with it.

The tests should pin down several things:
- After a restart, the suppressed set is still exactly {0xc9201}. Warning that alert returns 0, while 0xc9202 is still shown.
- With a person answering "don't show again", the first `Warn(0xc9201)` returns 1 and the second returns 0.
- The person is asked exactly twice. The first question offers the choice; the host alert "Enter a number between 15 and 100." is asked with the choice not offered.
- The suppressed set and a log of size 2 still come out the same through the new calls.
- For drawing, the recorded operations are unchanged, a faulted port still yields nothing, and references are unchanged in both cases.